This test file carries its own small helper for reading a whole file into a string, and the shared test support probably already offers the same thing. That leaves two ways of doing one job across the suite. The comment above the DFXML check is also muddled. It is two stacked comments, one of which says only the data fork's digest comes from the JSON. The parameterised DFXML test spends three lines on a one-line call. I want the file to use the shared reader, drop its now-unneeded include, and have one accurate comment, so the suite stays small and its comments can be trusted.

Right now the file defines fileBytes, which opens the path in binary mode and builds a string from istreambuf iterators. That is the only reason it includes <iterator>. checkDfxml uses it once, to load the medium's bytes before comparing each fork's byte runs against their expected length and digest. I believe test::slurp in the shared support does the same whole-file binary read. I will confirm it reads in binary mode before switching, because the byte offsets of the runs must land on the exact bytes. Once the call goes through test::slurp, fileBytes and the <iterator> include can both go. <fstream> still needs a look before anything is decided about it.

The comment is the other problem. It reads as two overlapping comments. The first says only the data fork's digest is the JSON's, checked against hcopy. The second just names the parameters. I will merge them into one sentence: the report of `image`, whose medium is `medium` (the image or the volume inside a container), is well-formed, has one fileobject per JSON line, and every fork's runs in the medium carry the fork's length and digest. That digest is the JSON's, which the earlier test checks against hcopy. This keeps the comment in line with the loop, which checks each fork and not only the data fork.

VolumeReport.DfxmlByteRunsHoldTheForks fits on one line if it calls test::fixturePath(GetParam()) for both arguments. That computes the path twice, but fixturePath is probably cheap and pure, so that is fine. No new test is needed. The existing DFXML tests, both the plain-image one and the container one, already pin the behaviour. They should pass unchanged once the reader is swapped, and that confirms slurp returns the same bytes.